The kwt7 command-line tool only takes its settings as "--threshold 7". Anyone used to GNU tools types "--threshold=7" and gets an error. The tool should accept both forms for every option that takes a value. It should refuse "--bypass=..." and "--keep-latency=..." with a clear message, since those options take no value. It should also refuse an empty "--option=" with a clear message. The sample-rate limits the parser checks should match the rates the limiter actually runs at. The help text should mention the = form and list the formats that rendering now reads and writes.

Today parseCommand takes the argument array as given and walks it word by word. It expects each "--name" to be followed by its value in the next word. A word like "--threshold=7" becomes the name "threshold=7", which matches no parameter, so the user gets an error. The two valueless render options, bypass and keep-latency, are matched by literal strings in the loop. Those checks only apply when savePreset is not set.

The simplest fix is a normalising pass at the top of parseCommand. Any word that starts with "--" and contains '=' is split at the first '=' into the option and the value. Both go into a new array, and every other word passes through unchanged. The rest of the parser then sees exactly what "--option value" would have produced, so value parsing, range checks and messages need no change. I considered teaching each option handler about '=' instead, but that spreads the change across the parser for no benefit. Splitting at the first '=' keeps a value that itself contains '=' whole, such as a file path.

There are two edge cases to handle. "--bypass=1" or "--keep-latency=x" must fail with a message saying the option takes no value. If I only split them, "--bypass" would become a flag and "1" would become a stray positional word, which gives a confusing error or a silent misparse. To check for these without repeating string literals, I'll pull "bypass" and "keep-latency" into named constants. The loop's existing comparisons will use the same constants. Second, "--threshold=" with nothing after the '=' should say the option was given without a value rather than pass an empty string on. This check happens before the command word is examined, so it applies to render, measure and preset alike. That seems right, since the '=' form should mean the same everywhere.

The file's rate limits are hard-coded as 8000 and 768000 in minRate and maxRate. The render path now checks against greylag::kMinDerivedRate and kMaxDerivedRate, so this file should take its limits from the same constants via the kernels header, with a comment that the wet path is silent outside them. The usage text also needs updating. Render now reads input through libsndfile (WAV, AIFF, FLAC, Ogg Vorbis, MP3) and can write .flac at 24-bit, so the description of render should say so. The settings heading should show both spellings, for example "--threshold 7 or --threshold=7". Whether the rate limits are named elsewhere in the help or in error messages still needs a look.

Tests should cover the following. "--threshold=7" parses to the same command as "--threshold 7". A value containing '=' survives intact. "--bypass=1" and "--keep-latency=yes" fail with the no-value message. "--threshold=" fails with the without-a-value message. Plain words and "--" words without '=' pass through untouched. The parsed rate bounds match the kernel constants.